When an automatic backup fails in a way that simply trying again cannot fix, the scheduler retries it every time it comes due. Automatic backups should instead wait for a while after such a failure, and the user should be told that a failure is being waited out. Manual backups should still run at once.

Today BackupScheduler::decide goes through its rules in order: a disconnected disk, a manual request, pause, the schedule, quiet hours, power and network. Nothing in the Request says that a lasting failure should hold runs off, so a due backup is tried again straight away. I am adding an optional heldUntil date to Request and a rule that returns a postponed decision with DeferralReason::lastingFailure() while now is before heldUntil. The caller works out the date with the shared retryAfter helper, the same one retryAfterNotRun now uses. The scheduler only compares the dates and does not repeat that logic.

The rule goes after scheduleObjection, because a wait should only be reported when it actually holds back a backup that is due. It goes before quiet hours, power and network, because the failure is the more useful reason to show. A manual request is decided earlier and so still runs. The comparison is strict, so when heldUntil equals now the backup runs. The tests should cover all of these cases, and I will update the doc comment on decide to list the new rule.